The drag-and-drop code calls its payload "data" everywhere: the drag source, the start-drag handler and the drop checks. The word is too generic to show what it holds, which makes the code harder to follow. Each name should say what the object is for, and behaviour must not change.

In DragPicture::OLEDrag a local DataObject named data is emitted through OLEStartDrag so handlers can fill it, and then ToMimeData() turns it into QDrag's mime data. The handlers across the forms take the same object under the same generic name. In Form1 the handler clears it and sets the weapon's drag text and bitmap. In Form2, IsWeaponDrop and the key slot handlers read it back. The generic name says nothing about which side of the drag we are on. Here, inside the source, it is the object we offer, so I call it offered. In the receiving lambdas and handlers it is the payload being dragged, so I call it dragged.

This is only a rename. Parameter names are not part of the signal or slot signatures, so the connect calls and the emitted signal keep their types. The allowed-effects logic, the early return on Qt::IgnoreAction and the transparent 1×1 pixmap stay as they are. No new test is needed. The existing drag-and-drop behaviour should still build and pass.